When a scan ends early, through a user cancel or a stop request, the analysers' end-of-scan handling cannot tell where the walk actually stopped. Bytes beyond that point were never scanned, and the analysers need to know this to handle pending results correctly. The facade also lacks a way to get a translated text with numbered placeholders filled in.

Today the facade header records scanReadErrorCount and scanMediumUnreadable for the last scan, but nothing about an early end. The block loop breaks out on "stop requested" or on a cancelled fireProgressEvent and simply leaves. When scanEnd runs, an analyser cannot tell a walk that covered the whole disk from one that stopped partway. I will add a public int64_t, scanStoppedAtOfs. It is -1 by default, and doScan resets it to -1 alongside the other per-scan fields. At both break points it is set to the offset just past the blocks the current turn walked over: ScanDiskOfs plus blocks times stepBytes, capped at diskSize. A plain boolean "stopped" would not be enough, because an analyser must know which bytes lie behind it.

Tests should pin this down. A scan that runs to its natural end keeps -1. A cancel at block 8's check gives 9*512. A stop request at the check after block 16 gives 17*512.

Separately, I am adding translatef next to translate. It fills "{0}", "{1}", and so on from an initializer list of FormatArg, so callers get localized messages with arguments.